A markers script that can only play wrong runs silently today. A script with no scene switch draws nothing, one with no quit runs forever after the music stops, and one whose quit comes after the music ends plays silence. Each should get one warning at start-up. A script without a quit should end the show cleanly when the music ends.

Right now cSceneManager::init loads the queue, starts the music and starts the clock without looking at the script. process_demo_events simply returns when the queue is null. Nothing but a quit event, a quit key or a window close ends the show. I add a check, run once in init right after the music is loaded, that takes the music length from the sound module. It walks the sorted events: is any code in the scene range, and which is the first quit? Sorting means the first quit is the one that ends the show.

For a script with no quit I store the music length in a new member, music_end_ms, clamped to int32. It stays -1 when the script ends the show itself or the length is unknown (0). process_demo_events must no longer return early on a null queue, because an unreadable script also needs the end check. The show exits once show time passes music_end_ms strictly, so the last millisecond still plays. Tests should pin the exact warning texts for each kind of script and the stored end time, and a death test should check exit code 0 just after 3000 ms.